After Apply, the IDE settings block that Glossa rewrites in the IDE's temporary file can leave the IDE's view and caret in the wrong place. FirstLine is moved by the number of inserted lines even when a fold is closed, although the IDE counts FirstLine in display lines. It can also end up below the caret's line, and the IDE then moves the caret there. Also, when "; IDE Options" is the block's last line and a CursorPosition line has to be added, that line takes the file's dominant line end rather than the line end the IDE uses for its settings lines.

FollowIdeSettings walks the settings lines after the "; IDE Options" header and rewrites each value in place. With a caret, CursorPosition becomes caretLine and CursorColumn becomes caretColumn. Without one, CursorPosition goes through follow. FirstLine always goes through follow, and each digit run in Markers is shifted as well. When a caret exists, CursorPosition is missing and caretLine is above 0, a CursorPosition line goes in after the header, using the header's own line end. If that line end is empty, the code falls back to EolModeFor over the whole text.

There are two faults in the FirstLine handling. First, the IDE treats FirstLine as a display line. Once a fold is closed, the lines hidden inside it do not count, so moving FirstLine by the inserted source lines scrolls the view too far. The Folding line tells me whether any fold is closed. A value made only of "-" means all folds are open, any other character means at least one is closed, and a missing Folding line means nothing is folded. So FirstLine should follow only when nothing is closed, and otherwise stay as it is. Second, FirstLine must never exceed the caret's line, or the IDE moves the caret to it. I clamp it to the caret's line, using max with 0 so a negative value can't creep in.

For both rules I need Folding and the final cursor line before I reach FirstLine. Those lines can come in any order, and Folding usually comes after FirstLine. So I do one pass first that records whether a fold is closed and works out the cursor line: caretLine with a caret, otherwise the followed CursorPosition when it parses. The second pass then writes the lines. To avoid writing the splitting twice, I move the key/head/value/lineEnd extraction into a small lambda that returns a struct, and both passes call it. The CursorPosition branch then writes the precomputed line, and it still leaves an unparseable value alone when there is no caret. Every other line, including options Glossa doesn't know, is still written back byte for byte.

The line-end problem appears when the IDE converts the source to LF but writes its settings lines with the source's original line ends, such as CR LF. Each settings line is written after a line end, and the last one has none. When the header is the block's only line and ends the file, EolModeFor reports LF and I would append "\n". The line end just before the header (from line header-1) is the correct one, so I use that when the header has none. The fallback to EolModeFor stays for the case where there is no earlier line. I now detect "ends the file" with first.next == first.end, since lineEnd may already have been filled from the earlier line.

Edge cases to check: a Folding value of only "-" versus "0". No caret and a non-numeric CursorPosition, which leaves no cursor line and so no clamp. A header at index 0 with nothing before it. The header documentation for FollowIdeSettings also needs updating to describe the display-line rule, the clamp, and where the line end comes from.

Tests should run Apply against a temporary IDE file and check the exact block that results. With the caret inside a replaced comment block, CursorPosition and FirstLine should match for both Folding "-" and "0". With a closed fold, FirstLine should stay put while CursorPosition follows the inserted lines. With LF source, a lone CR LF options line at the end of the file should gain "\r\n; CursorPosition = …".